Selecting one button in a three-button radio set must still leave the other two unchecked, but the project should stop keeping its own arithmetic for which two IDs those are. Its test should go with it, and one overlong comment about Direct drawing should be tightened.

Today `otherButtons(first, chosen)` works out the two sibling IDs in a run of three consecutive control IDs. The test pins its odd ordering: for 1043/1044 it returns 1045 then 1043, and for 1040/1040 it returns 1041 then 1042. Callers probably uncheck both results by hand. That is bookkeeping the windowing layer can probably do from a first/last range and the chosen ID. So I would rather have callers say "check this one in this range" than keep a helper whose only job is that ordering. Every caller still needs a look before the helper goes.

With the helper gone, `RadioSets.ChoosingOneUnchecksTheOtherTwo` has nothing left to check, so it goes too. `OnlyValuesZeroToTwoHaveAButton` stays, because mapping a stored value to a button ID through `buttonForValue` still matters, and out-of-range values must still give no button. In `followSwitched`, turning following off still unchecks `IDC_DIRECT` and clears `liveSettings.Direct`. Only the comment above it gets shorter: it now says plainly that Direct goes off together with following.